When vlmrun cannot write a run's output file (a full disk, a device, a failed close), it can still exit successfully for solvers whose result does not report the failure. It can also leave a truncated file in place of the old one. A failed write should make vlmrun end with a failure, and the file that was there before should be kept.

Today RunVlmrun only downgrades a successful result to kVlmrunFailed when the animation could not be written. The points file, the HTML and tab reports, and the analysis files are closed through CloseOutputFile. That function shows an InfoBox on a write error, but nothing brings the error back to RunVlmrun. Some solvers return an ok status regardless, so the exit code lies. Threading a return value through every solver would touch many call sites. Instead, CloseOutputFile sets a flag, OutputFileWriteFailed, and RunVlmrun clears it just before runTask. After the run, it treats a set flag like a missing animation, and only when the result would otherwise be kVlmrunOk. A real solver failure keeps its own exit code.

Alongside this, output files open through a safe save that writes to a temporary file and renames it on close. Pipes and devices are refused at open, so /dev/full now fails with "Error opening output file". Tests should check the exit code, and check that an existing file survives a full disk for the out, fit, explicit, efm and fba writers.